Facts about the order words are spread across the project. The compiler has its own word list, the simulator has its own enum of codes, and the checks compare against bare numbers such as 8, 9, 10 and 11. These copies must agree but nothing makes them agree, so adding or renumbering an order means editing several places and hoping none is missed. Each order's word, code and properties should live in one place that every part reads.

Right now find_order scans a file-local order_words array. The array pairs each word, lower and upper case, with a code from 0 to 11. A constexpr check confirms every code below order_end_of_program (12) has a word. Elsewhere the simulator declares its own order_codes enum, the behaviour check declares code_step, code_transition and related values, and the name check treats code == 8 as "writes its operand". I am moving all of this into one shared order table in model/orders.h. Each entry carries the code, a lowercase word and its capital_word, which part of a block the order belongs to, and how it uses its operand. find_order then walks order_table and accepts either spelling. Mixed forms like "Ln" are still refused because matching stays exact strcmp against the two spellings.

One edge case is that the end-of-program order has no word. Its entry must have a null word, and find_order must skip null entries before calling strcmp. The compiler header loses order_end_of_program, so the place that writes the end marker switches to order_end. The simulator's static_assert now compares against order_count. The checks use operand_written, operand_opened and part_condition in place of magic numbers. A test should confirm that every word and its capital resolve to the same codes as before, that "Ln" and the empty string are rejected, and that no word maps to order_end.